Compound-file directory names are compared case-insensitively, but the comparison only folds ASCII and Latin-1 letters. Names in Greek, Cyrillic, ÿ, or other scripts are ordered wrongly compared with what MS-CFB specifies, so lookups in real files can miss entries. Names should fold with Unicode's simple upper-case mapping. A file that holds nothing but its header should be refused as damaged, not read further.

Today `upper` subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7. It leaves every other code unit as it is. MS-CFB orders directory entries by length first, then by upper-cased code units. A name like "σχήμα" therefore compares differently from "ΣΧΉΜΑ", and ÿ does not meet Ÿ, which lies outside Latin-1. The red-black tree search then goes the wrong way. A hand-written switch over more ranges would never be complete. Instead I will look up a generated table, `kUpperCaseRuns`, in its own header. Each run has a first and a last code unit, a step and a delta, which covers alternating upper/lower blocks like Latin Extended-A. `std::upper_bound` finds the first run starting after c, and the run before it is the last run starting at or before c. If c lies past that run's `last` or is off its step, c is unchanged. Otherwise the delta is added. Only simple one-to-one mappings apply, so ß stays below ẞ and ᾳ maps to ᾼ. I should check that the table is sorted by `first` and that the runs do not overlap.

The tests should pin down the Greek, Cyrillic, ÿ/Ÿ and ᾳ/ᾼ pairs as equal and ß against ẞ as -1. Separately, `readHeader` only refuses files shorter than one sector. When fileSize equals sectorSize, the sector count is zero. I will refuse that case with "it is cut short: it holds only its header" so nothing is read past the header.